The collector drops datagrams for two reasons that the metrics need to reflect: the sender is not in the allowFrom list, or its log lines were withheld under a per-host logging limit. A drop must be counted in salvor_datagrams_dropped_total even when no log line is written for it. A host outside allowFrom must get no reply. Operators read this metrics file to see refused and noisy traffic. A log that stays quiet on purpose must not hide how many datagrams actually arrived.

From the related code, SalvorLogNotWhole now increments salvorCounters.dropped for empty, short or long datagrams before it asks SalvorHostMayLog whether the host may still log. Counting therefore happens whatever the line budget allows. I want the same to hold for bad-magic drops and for datagrams refused because the sender is outside allowFrom. I also want a test in this metrics file that pins both counts, so a later refactor cannot move a counter behind the logging gate. The bad-magic and allowFrom paths still need checking so their counters also sit before any logging check.

The test starts a collector that writes a metrics file and allows 127.0.0.1 and 127.0.0.2. It sends five status checks from 127.0.0.3, which is outside the list, and sixty header-sized datagrams of 0xEE from 127.0.0.2. Those fail the magic check. To be sure everything sent before that point has been handled, it then makes one status-check Call from 127.0.0.2. After that the outsider must receive nothing within 100 ms. Once the collector stops, the file must contain the exact lines for notAllowed 5 and badMagic 60.

Finally I count "Bad magic:" lines in the log and expect fewer than 60. That shows the per-host limit really held lines back while the counter still saw every datagram. I use a strict inequality because the exact allowance depends on timing and I don't want the test to assume it. Matching the trailing newline on the metric lines stops a value like 50 or 600 from passing as a prefix match.